In virtual mode, a spectrum file that breaks partway through (for example an unreadable number on the second line) fails the first reading. Later readings then quietly answer from the rows read before the fault. Every reading should keep failing with the same message until the file is fixed, so that a half-loaded spectrum is never used.

Today `LoadVirtualScan` creates `VirtualScan` first and then calls `LoadFromCSV` straight into it. If the parse throws partway, the rows read so far stay in that object. The next call sees `Count() > 0` and returns early, so it treats the partial data as a loaded spectrum. An empty or blank file does not hit this, because `Count() == 0` throws again each time. Only a fault after the first good row leaves something behind.

I'll read into a local `TScannedData` under the same `LocalFormatScope`. I'll check its count and take `MaxVirtualReading` from it, and only then move it into `VirtualScan`. A try/catch that resets the member would also work, but it is easier to miss. Writing aside means a failure can't leave anything behind. The early return then needs to test for a null pointer as well. Whether every other user of `VirtualScan` copes with it staying null after a failure still needs a look; `SimulatedRawReading` probably loads before it reads. The test should cover an empty file, a blank-lines file, a bad value after a good row, and semicolon separators. For each, it should ask twice and expect the same failure text both times.